The command that writes hint.sql for one definition's database finds that definition on its own. It checks that exactly one of --export or --import is given, looks up the signature in the list, reads the connection string and database name, and connects through a login cache. The other definition-based commands share one path for all of this, so this command can drift from them in validation, error wording and connection handling. It should choose and open its definition the same way they do. It must still work on databases that are not yet ready for replication, because preparing such a database is its whole purpose.

Right now RunSetupScript does everything itself. It rejects the case where --export and --import are both set or both unset. It takes the definition list for the chosen side from Maindata, turns the signature into checked ANSI input, and locates it under "Signature". It reads ConnectionString and DatabaseName and fails if either is empty. Then it builds its own LoginCache, two Connection objects and a structure pointer, and calls replication::OpenDatabaseStructure with tReadyFor::Nothing. The other commands have a DefinitionTarget that owns exactly this state: the logins, the connection, the master connection, the connection string, the database name and the structure. Keeping a second copy here is why the command can behave differently from its neighbours.

The catch is readiness. DefinitionTarget::Open opens the database for the definition's side and returns false, with the reason printed, when the database is not ready for replication. The setup script is meant for exactly those databases, so going through Open would turn away the very cases it exists for. A boolean parameter on Open would blur its contract: the bool return and the printed reason only make sense when the check runs. I prefer a separate OpenUnchecked on DefinitionTarget. It passes tReadyFor::Nothing and forwards a ScanProgressEvent, so the command keeps its "Analyzuji strukturu databáze" progress bar. It throws whatever connecting and scanning throw, the same as Open.

The command also prints the database name after applying the script on SQLite. I add a DatabaseName accessor next to Signature, documented as Windows-1250 like the list. ToTerminal already handles that conversion. Everything else comes from what the target already exposes. Structure() feeds GenerateSetupScript and the dynamic_cast to tSQLiteDatabase_Structure. Connection() feeds ApplySQLiteSetupScript. Structure() throws std::logic_error when nothing is open, which is a fair guard. I still want OpenUnchecked to set structure_ so that both Open paths leave the target in the same state.

Choosing the side goes through ChosenImportSide(options.export_list, options.import_list). I need to check that it rejects "both" and "neither" the same way the old inline check did. I also need to check what the DefinitionTarget constructor does: locating the signature, checking for an empty connection string or database name, and the error messages for each. The old texts were Czech messages about the definition missing from the list or lacking a connection string or database. If the shared ones say it differently, this command's wording changes, and that is acceptable as long as the same cases still fail.

The order matters. The lookup still runs before Confirmed, so an unknown signature fails before any prompt, as it does now. Connecting still waits until after confirmation, so cancelling without --yes never touches the database. I expect the target's constructor not to connect, but I should confirm that. The ProgressBar stays in its own scope so it is gone before the success line goes to cli.Out(). The SQL Server refusal is unchanged: it runs after hint.sql is written, when --apply asks for a non-SQLite structure.

Tests should cover each rule: both or neither of --export and --import is an error, an unknown signature is an error, and a definition with an empty connection string or database name is an error. Declining the prompt returns Cancelled without connecting. A SQLite database that Open would reject as not ready still gets hint.sql written, and with --apply the script runs and the database name is reported. On SQL Server, --apply writes the file and then fails with the existing message.